The AVX2 profile sums are held back by their square roots. Each block of eight slots takes its fourth roots as two vectors of four doubles, which keeps the divider busy. I want that path faster without giving up bit-exact results: every lane's root must still be the correctly rounded fourth root of its float, and the sums of the roots and of min(root, y) must be exact. The tests also need to exercise the cases where a cheaper root is hard to decide correctly, in every lane position. Otherwise a faster path could return a neighbouring float and nobody would notice.

Today the AVX2 profile path shares the generic scheme. It takes the fourth roots in double, recomputes in extended precision any lane within kRootMargin units of a float midpoint, and sums in double lanes. Its Roots are two __m256d halves. The existing test, ProfileSumsRecomputeNearMidpointRootsInTheirOwnLanes, places six floats whose double roots fall inside that margin into a 19-slot row at every offset 0 to 15, surrounded by ordinary values. It checks a, m and minPositive against root4. It compares got.m with a, which only holds because every root in that row stays below y = 2.

I plan to take the roots in float, as sqrtf of sqrtf, and decide between r and its neighbours with exact FMA products. The decision quantity is (q − r⁴) times the 24-bit significand, compared against q/2. This lets two float square roots serve eight slots instead of four double ones. Doing the same decision in double without FMA would need float-to-double conversions on every block, and that gives back what the float roots save. So the change needs FMA. ECO_TARGET_AVX2 and ECO_TARGET_AVX512 gain "fma", and kernelPathAvailable and the AVX-512 startup check require __builtin_cpu_supports("fma") as well. The compiler still forms no FMAs of its own.

The new decision fails in different places than the double margin does, so the test has to cover those places. First are lanes whose extended root lies within 2^-14 units of a midpoint; those must take the recompute branch. To pick them honestly I want a helper that measures how far the extended fourth root of q lies from root4(q), in units of the last place. It takes the exponent of r with frexp and scales by 2^(e−24), using Extended, so the test includes numeric/extended.h. Then I assert that each chosen float (0x3f902866 and the others) has an offset above 0.5 − 2^-14. The six old double-margin floats stay, still guarded by rootNearMidpoint.

Roots that are powers of two are the other delicate spot. Where r is a power of two, the float below r is only half a unit away, and the bound on the error is at its smallest. I add 1, 16, 2^-60 and the float just above 16. Then there is the range limit. Outside 2^-64..2^64 the error term e4 could leave the normal range, so those lanes must be recomputed. Small values below 2^-64 and large ones from just above 2^64 up to 2^80 go in.

The large values break the old shortcut. A root of 2^20 is far above y = 2, so m must be accumulated separately as the sum of min(r, y[i]). Small and large values cannot share one row either, because the sums in double lanes would stop being exact. They go in two separate rows. I also assert floatSumExact on got.a against minPositive, so the comparison itself stays meaningful. The row length grows from a fixed 19 to three times the count plus one, which keeps the stride-3 placement free of collisions.

The test should therefore pin down, for every available path and every offset from 0 to 15, that each lane keeps its own correctly rounded root. Any recompute mask or lane shuffle mistake would show up as a wrong a, m or minPositive. The comment over the generic profile loop also needs to say that AVX2 now takes float roots decided with FMA.